When one of the fuzz harnesses catches a BrackenmoorError that lacks an archive or .img path, it traps with no explanation. That makes the crash hard to triage. The trap should stay, but the crash output should also say what the error was.

Right now each harness catches BrackenmoorError and calls __builtin_trap() if either error.Archive() or error.ImgPath() is empty. The trap is the correct way to flag the bug, since the contract is that every error names its archive and .img. But the crash report shows only a trap instruction and a stack. The error's message, which usually tells me which loader or step threw, is lost. I could drop the trap and rethrow so the fuzzer reports an uncaught exception, but that changes what counts as a finding. I could also log every caught error, but that floods stderr on the normal path.

So I'll print to stderr with std::fprintf just before the trap, including error.what(), and only on the failing branch. I'm using fprintf rather than iostreams because it is light and writes unbuffered stderr before the abort. This needs <cstdio> in each harness. I'm making the same edit in all three harnesses so their output stays consistent.